Two problems show up when two tabs hold the same PDF content, for example a file and its copy, and so share one cached PDF. Writing rotations back from one tab sets every page to that tab's rotation. Turns the other tab already wrote back to the shared file are lost. Each tab should write only the rotations it changed and leave the other pages as the file on disk holds them. Separately, qpdf warnings during reading and writing are suppressed or go nowhere useful. They should be logged, along with what was being read or written, so damaged files can be diagnosed.

Today writeWithRotations takes one rotation per page and calls rotatePage on every page with that value. The read-back check then requires each written page's /Rotate, normalised into 0–359, to match the requested value. A caller has no way to say "leave this page alone". Writing back the rotations of a whole document therefore always overwrites every page. When two tabs share one cached file, whichever writes last wipes out turns the other made on pages it never touched.

I'll add a sentinel, kKeepRotation, defined as -1 in the header. writeWithRotations skips rotatePage for those pages and skips the rotation comparison for them in the read-back check. The page count check and the "cannot be read" check for non-dictionary pages still apply to every page. Using -1 is fine because a turn is never -1, so negative turns such as -90 need no normalising before they reach this function: the read-back check normalises them. I also considered passing a separate mask of pages to change, but that adds a second vector that must stay in step with the first. A sentinel value keeps the interface to one vector.

The caller side is a new PDFDocument::writeRotationChangesToFile. It works out which pages changed since the document was opened or last written back, and passes the sentinel for every other page. That code lives elsewhere and still needs checking. If nothing changed, nothing should be written. If no file exists at the path, the whole document is written as shown.

For warnings, I'll use foundation::QpdfWarnings, a small helper from qpdf_log.h. Each QPDF instance gets one right after it is constructed, labelled with what it is reading, writing or reading back. That covers the source, the output and the check instances here, and the same goes in the page copy and MakePDF paths. Because it wraps the QPDF, declaration order matters: anything that holds both must destroy the warnings object before its QPDF. MakePDF's openSource should stop calling setSuppressWarnings, since those warnings are now wanted.

A test should cover two tabs of one content that each turn different pages, plus one page that both turn. After both write back, each single-tab turn should survive, the shared page should carry the last writer's value, and untouched pages should stay at 0. It should be run in both writing orders.